Map layers can change application state while drawing. They are handed mutable references to the view, the layers, the star catalogues, the horizon set and the Milky Way file. Because of that, a layer can reload data or alter what the redraw reads. Drawing should only read its inputs and draw on the page. Its only writes should be to caches whose contents follow purely from those inputs, so that a redraw depends on nothing but the state it is given.

Today SkyContext holds non-const references to SkyView, MapLayers, MapView, StarCatalogues, HorizonSet and MilkyWayFile. draw_panorama calls load_horizon_pictures during the redraw, and the composite lives inside HorizonSet. draw_milky_way reads mw.dat through milky_way_data in the middle of drawing. Star trig and the boundary, figure and Milky Way paths sit in MapView beside the per-redraw projection and colours. The mutable references exist because of these caches and lazy loads.

I will make every input a const reference and add one mutable MapMemos& to hold the caches. MapMemos is split out of MapView, and the composite moves out of HorizonSet. I prefer this to sprinkling `mutable` members, because the write surface becomes explicit. The horizon pictures and MilkyWayData are now loaded before the redraw, so the caller has to do that. sky_context then takes the Display, a const ShownState and the memos. panorama_composite takes the composite as a separate argument. Tests should check that drawing with a fresh MapMemos gives the same pixels as drawing with a warm one, and that the composite is rebuilt when pictures_serial changes.